Watching a saved replay does not behave well enough. If two speed or pause keys are hit between two passes of the game loop, only one of them takes effect. After a long stall, the viewer tries to catch up on every period it missed in a single pass. When a replay ends, the title screen reports "Your Score", as if the viewer had played it. Every key press should count. Catching up should stay bounded. The end screen should say plainly that the score belongs to the replay. A replay should also never put its score in the high-score table, and a test should cover all of this.

When a replay is being watched, `PlayDueSteps` hands every tick that has come due since the last pass straight to `PlayWatchedSteps`. `UpdateViewerKeys` treats pause, faster and slower as true-or-false hits. Toggling pause, or raising or lowering speed, therefore happens at most once per pass, however many presses arrived in between. `BuildTitlePanel` writes "Your Score: " whenever the player is dead. A replay that has just finished looks like the viewer's own game.

The value from `TitleKeyWasHit` can be used as a count. Faster and slower then move the speed by that many steps, still clamped between `kSlowestViewerSpeed` and `kFastestViewerSpeed`. Pause flips only when the count is odd, so two presses in one pass cancel out. I need to check that `TitleKeyWasHit` really returns the number of presses, not just 0 or 1. I could instead queue key events inside the viewer, but counting at the source is simpler. For catching up, I clamp `due` with `std::min` against `kMaxStepsPerPass` before handing it to `PlayWatchedSteps`. A separate limit just for the viewer seems unneeded. The title line picks "Replay Score: " when `WatchedGameOnScreen()` is true. The lines below it stay in place, because the score line is still always there.

A test has to pin all of this down through real key presses on a fake clock. It records a short random game, reads the replay back, and starts watching it. Each pass advances the clock by 17 ms. At normal speed, 30 passes should give about 30 steps. Two Right presses made without a pass between them should give about 120 steps over 30 passes. Pressing Space should freeze stepping completely, and pressing it again resumes. Six Left presses should bottom out at a quarter speed, about 10 steps over 40 passes.

Next, the test speeds the replay up and plays it to the end. The points and kills it reaches must equal the recorded result. The title panel must come back, and "Highscore.txt" must not contain "Tester". I will need to confirm that this check is met by the existing code rather than assume it. Finally, Backspace halfway through a second viewing must stop watching and leave no live player. The test needs the viewer, title-screen and text headers included.